On Windows the game writes its save files with "\r\n" line ends, as campaign files made there have them. The test helpers still split saved files on "\n" only, so checks that read real saves would see stray carriage returns. Tests must read saves with the platform's line ends.

Today the test helper splitLines in this header cuts content at "\n" only, and its comment assumes every file is written that way. Once the real program writes its saves with the file system's own line end, an autosave made on Windows ends each line in "\r\n". Splitting that on "\n" leaves a trailing '\r' on every line. Comparisons like lines[7 - 1] == "Anna" would then fail. The line count should be unaffected, since each line still ends in "\n".

joinLines already takes an optional lineEnd, so I give splitLines the same parameter with a default of "\n". Existing callers that split in-memory text keep working unchanged. I also add a constant for the line end the real program writes on this platform: "\r\n" under _WIN32, "\n" otherwise. Tests that read files from the real run can then pass it without their own #ifdef. Those tests include the round-two autosave, the battle saves and the comparison against writeSaveFile.

Edge cases: a final line end must not yield an extra empty line, whatever the length of the line end. The implementation needs a look to confirm this for a two-character separator.